Every Windows viewer (examiner, plane) repeats the same message routing. Each one does the seek-press check, the viewing/picking switch and mouse-wheel dollying itself, so any fix or new viewer has to copy it all again. The wanted outcome: the base viewer owns this routing and the wheel handling, and each subclass supplies only its own drags. Seek, wheel and picking should keep working the same way.

Today SoWinExaminerViewer::processEvent and SoWinPlaneViewer::processEvent both open with processSeekPress, both send everything to inherited::processEvent when not viewing, and both handle WM_MOUSEWHEEL by calling dollyForWheel. The examiner also calls interactionStep after the wheel so it renders. That is copied logic, and the base class has to expose processSeekPress and dollyForWheel as protected only so the copies can reach them. I move the routing into SoWinViewer::processEvent: seek press first, then a virtual processViewingEvent when viewing, then the scene. The base processViewingEvent handles only the wheel and returns TRUE. Subclasses return TRUE for what they use and otherwise return whatever the base returns. A boolean return keeps unused messages flowing to the scene. The other option, each override calling inherited::processEvent itself, is the duplication I am removing.

In the examiner's default branch, interactionStep must still run after the base uses a message, so the wheel keeps redrawing. processSeekPress and dollyForWheel can then become private. The new processEvent also guards against a null msg. Tests should cover four cases: the wheel dollies in both viewers, the examiner re-renders after a wheel message, seek presses are used up before any drag, and in picking mode messages reach the scene unchanged.